A reply whose code is out of range, like "99999 fine", or that has no code at all, like "OK then" or "0 zero", is taken as success. A client cannot act on such a reply. It should fail with that reply as the error, and login must not end up connected.

Today TPowersock::Transaction parses the leading digits into the int16 ReplyCode. It accepts any value up to 0x7fffffff and then casts it, so 99999 wraps round to a negative code. A line with no usable code leaves ReplyCode at 0. The failure checks in TNMFTP look for codes in failing ranges, such as InRange(ReplyCode, 301, 599) in Download. So a negative code or 0 falls through as success. I first cap the parse at 0x7fff, so an oversized number becomes no code (0) rather than a wrapped one.

Capping alone still lets 0 through, so I also refuse any code outside 100..599 in one place, by throwing FTPException(LastReply). TNMFTP::Transaction calls that check after reading the continuation lines. Download calls TPowersock::Transaction directly for RETR, so it needs the same check before its range test. A test should drive Connect against each of the three odd replies. It should expect the reply as the exception message and IsConnected false afterwards.